The product form and its margin hint take numbers as plain doubles. A shop owner typing the Spanish way, with "1,50" or "1.234,50", gets figures the front end parses on its own, and possibly differently from what gets stored. The core should read the form's figures as typed. The form should start from texts written the way its fields show them, and the margin hint should take the typed text. The hint should give its suggested price back in field form, and show nothing while a figure cannot be read.

Today the form view sends only the Producto record and the familias suggestions, and each field's text is built elsewhere. ArgsPistaMargen takes precio, iva and coste as doubles, so the front end has to turn "1,15" into a number before the core sees it. That puts a second number reader outside the core, which can disagree with the one that saves.

I am adding a CamposProducto to the form view, named textos, so the fields start from core-formatted text. Judging by the test, that is "0,00" for money and "10" for VAT. I am also moving ArgsPistaMargen to strings. I considered keeping doubles and adding a parse call from the UI, but then the hint and the save could still read the same text differently. Reading in one place, through the reader guardarProducto now uses, is simpler. The hint's contract changes as well: it gives no hint while any typed figure is unreadable, as well as while the cost is not above 0.

PistaMargen gains sugeridoCampo, the suggested price written as "PVP con IVA" shows it ("1,50"), so accepting the suggestion can fill that field directly. The new header include, core/puente/argumentos.hpp, presumably brings in CamposProducto. pistaMargen's implementation still needs updating to read the strings, probably treating an empty field as 0 the way saving does, and every caller that built ArgsPistaMargen from numbers needs a look. Tests should pin down the starting textos for new and edited products. They should also cover that an unreadable figure such as "1,2,3" yields no hint, that "1.234,50" reads as thousands, and that sugeridoCampo matches the field formatting.